When I run a scale command with the line trace turned on, the output comes out of order. The command heading appears only after all the traced traffic, and with weigh every reading is held back until the end. I want the heading first, then each reading right after its own trace, as it happens.

Right now `Finish` drains `c.tap` first and only then prints the heading. It prints it only when a model is set and the command is not "settings", and then it prints the collected lines. Everything traced while opening the port and talking to the scale therefore lands above the heading. `RunWeigh` also collects every `c.Kilograms(kg)` string into a vector and hands it to `Finish`, so a run with a count above one shows all the traces and then all the weights. I'll move the heading into a small `Begin` helper. `RunTare`, `RunTest` and `RunWeigh` call it before they open the scale. It skips output under `--json` and flushes with `std::endl`, so the heading is out before any trace text.

`Finish` stops printing the heading. That keeps it from printing twice, and "settings" is handled by simply not calling `Begin`. Any other command that relied on `Finish` for its heading still needs a look, probably to add its own `Begin` call. The old check for an empty model disappears. That is probably fine for these commands, but I'll confirm. In weigh, I drain the tap after each reading and print the weight at once. I pass `Finish` no lines but keep the weights in the JSON fields, so the JSON output stays the same. Tests should pin three things with tracing on. The heading comes before the first trace line. Each weight follows its own trace. JSON output has no heading.